The senses box on the character sheet (fldnInfo(2)) shows messy text. Dark vision, the feat senses and the race's vision are glued together with stray spaces and no commas. A character with dark vision only gets "Vision dans le noir 18 m  ", a character with no senses gets a lone space, and race vision alone gets a leading space. A sense granted twice can also appear twice, once at each range. The box should list each sense once, with the longest range kept, separated by ", ", and have no leading or trailing spaces. The reference sheets in the tests must agree.

Today LanguesSensRemarques builds the text by plain concatenation. It writes "Vision dans le noir N m " when VisionNoir is non-zero, then m.Sens, then a space, then InfoRace.VisionTexte. The trailing space of the dark-vision part and the single joining space are always there. So an empty feat sense or race vision leaves double spaces, a lone " ", or a leading space, and nothing separates the parts with commas. The expected sheets in the golden data (the dorees() entries in this file and the FicheLivree full-sheet tests) encode exactly these artefacts, for example "Vision dans le noir 18 m  Vision nocturne" and " Vision nocturne".

I'll move the formatting into a small function, TexteSens, that takes the three sources and returns a clean list. It splits the feat and race texts on commas, trims each piece, drops empties and joins with ", ". Doing it in one function and not by patching the concatenation also lets me dedupe. Identical entries are skipped case-insensitively. Entries that end in a range ("Perception aveugle 9 m" or "9m") are matched by name, and the longer range replaces the shorter one in its original position, so the order stays stable. Edge cases: a sense with no range stays as it is, and a name differing only in case counts as the same sense. The dark vision from VisionNoir goes first, so it keeps first place.

The golden expectations here must drop the trailing spaces, gain the ", " separator, and become "" for a sheet with no senses. The same holds in the full-sheet tests and in the class-feature test for the dragon disciple. That one should now read "Vision dans le noir 18 m, Perception aveugle 18 m, Vision nocturne". An export test should pin down that blindsense at two steps, together with the senses box, is named once, at its highest step.